The band code reaches the rest of the report engine through process-wide state. It uses a global record for the report parser and interpreter, and an install step at start-up fills several function-slot tables for aggregates, views, drawing and scripts. If a table is left empty, its step is silently skipped. A build cannot say which engine it works against, and two builds cannot use different ones. Band evaluation, group expressions, totals and object scripts should all be served by whatever the running build was started with. There should be no global tables and no install step to forget.

Today the band code evaluates expressions through frGlobals().ReportParser, which handles group-header postfix compilation in BindSource, running totals in AddTotals, and group values in ResetTotals. It runs scripts through frGlobals().ReportInterpreter. In PrintObject it calls frViewServices().RunScript only if that slot was filled. At the bottom of the file, InstallBandServices fills lambdas into frAggregateServices, frViewServices, frDrawServices and frScriptServices. These lambdas describe the printing band and the candidate band. They register and read totals, give the cross-tab column, run a view's script after setting CurView, report the current band's placement, tell whether a view sits in a loose band, and handle dialog modal results and SetCurY.

The problem is that all of this is ambient. The function tables are global and filled by whoever remembers to call the installer. An empty member quietly drops behaviour: if RunScript is unset during a first pass, object scripts never run, and nothing complains. The build context already tracks the report, page, band and view of one unit of work. The engine it talks to belongs there too.

So I attach a host to the build context, a TfrBuildHost pointer set by TfrBuildScope. The scope now takes the host explicitly for fresh builds. A kCopy scope may pass null and inherit the running one's. This file then reaches everything through frBuildHost(). It calls Parser() for ToPostfix, EvaluateText and EvalPostfix, Interpreter() for RunCompiledScript, and RunScript(view) in PrintObject. The other option would be to keep the tables and thread them through the context. That keeps the "empty slot means skip" hazard and spreads the wiring across many separate lambdas. A single host object with real methods is easier to reason about and can't be half-installed. I also move the error flag and text into the context, so a build's errors travel with it.

The InstallBandServices block goes away entirely. Its behaviour has to live in the host implementation. That includes setting CurView before running a non-empty script. It also includes returning no band placement unless the engine mode is emPrinting, using the larger of Height and NeededHeight, and setting KeepCurY when new-page or new-column requests are pending. I need to move these exactly, including the null checks. The aggregate header drops TfrAggregateServices and TfrAggregateBand. Its splitter now takes dictionary variables from the running host. The report-side hooks that set up ExpandVariables, FindObject and the parser pointer also come out of their install function, and frGlobals() disappears from those callers. The fr_globals.h include is no longer needed here. Whoever called InstallBandServices must stop doing so, and I still need to check every such call site.

Edge cases: a kCopy scope made with no build running has no host. Reaching for it must raise rather than dereference null, as the header comment states. A fresh scope without a host raises too. The PrintObject path stays inside its try, so a host script failure still lands in RecordBuildError. ResetTotals still sets CurBand before each group's evaluation, because the parser resolves names against the current band.

Tests should pin down several things. A two-pass build runs object scripts on the first pass for bands that cannot split. Group headers break on changes of the group expression. Totals accumulate per column, and a repeated expression reuses the cached value. A nested kCopy scope inherits the outer host. Constructing a fresh scope without a host, or asking for the host with none running, raises. Two builds with different hosts must not see each other's parser state.